The platform trace that tests read records deletions, library releases, debugger output and frame updates, but it does not record resource loads or system colour reads. Because of that, a test cannot check which bitmaps and icons a module loads, or in what order, or which system colours it asks for. I want bitmap and icon loads recorded with the handle they return and the resource name, numbers written as "#N". I also want system colour reads recorded with their index.

LoadBitmapA and LoadIconA are currently extern "C" entry points. Each one has several early returns through Fail, so placing a record call inside them would mean repeating it on every return path. I'll move their bodies into internal helpers in the anonymous namespace and keep thin exported wrappers. Each wrapper calls its helper, records the result, and returns it. A failed load is then recorded as well, with a null handle. A name given by number is written "#N" the way resource scripts write it, and a null name is written "null". GetSysColor records its index before the bounds check, so reads that fall out of range are recorded too. The header comment and the field comments on Call need updating to list the new functions and details.

Adding these records changes existing call counts. The bench's SameCalls totals for Attach and TreeFace need raising to include the new loads and colour reads, and I'll update their messages to match. The library's start-up probably loads pictures of its own, so the existing FreeLibrary test has to clear the trace again after LoadLibraryA. A new test should cover a successful named bitmap load, a missing numbered bitmap recorded as "#999" with a null handle, an icon load, and GetSysColor(COLOR_BTNFACE) recorded as "15", all in call order.